A reader who logs in without ticking "remember password" still cannot write a comment. The comment writer sees no remembered password, so it keeps sending them back to the login window even though they just logged in. When that window opens again it shows whatever it held last time rather than what is now stored. Being logged in for this run should be enough to post. After a login from the window, the writer should learn of it so the reader's pending action can carry on.

Today showLoginModally keeps one static UserLandWD and only shows, raises and makes it modal. The caller is never told whether a login from the window worked. CommentWriter::post decides by the stored current user: it needs bHaveLand, bRememberPassWord and a non-empty password. A login that keeps no password therefore always looks logged out, and the writer calls openLogin again. The writer will ask SessionAccount::current() instead, which holds the password for the run. The shell's openLogin will take a callback, so CommentWriter can emit loggedIn once the login succeeds, guarded by a QPointer in case the writer is gone.

Inside showLoginModally I'll keep a static list of waiting callbacks. I connect to the window's UserLogin::finished once, when the window is created. On Outcome::LoggedIn I run every waiting callback, after swapping the list out with std::exchange so a callback that opens the window again doesn't change the list mid-loop. The list is cleared when the dialog is rejected or destroyed, so a closed window never fires a stale callback on a later login. Several callers can wait at once because the window is shared. I'm relying on finished arriving before the window hides on success; that ordering needs a look in UserLandWD. The part where each showing reloads the fields from the store lives in UserLandWD itself.

The tests should pin down these cases. A login that keeps no password stores an empty password but still acts with the password of this run, and logging out forgets it. Each showing of the window reloads the account, password and checkbox from the store. A writer can post and vote with only the session password, without opening the login window. The recording shell in the tests needs the new openLogin signature and should keep the callback.